Rounding and number-to-text conversion behave differently depending on where they happen. ROUND, STRING and cell display each round in their own way, so a value such as 1.005 shown to two places can disagree with ROUND(1.005,2). ROUND with negative places scales by an inexact power of ten. All of these paths go through printf/strtod, which follow the C locale's decimal point. I want one decimal rounding rule (halves away from zero, judged on the 15-figure value) used everywhere, and number text that is written and read the same way whatever the locale.

Right now `RoundTo` in the maths functions scales by `pow(10, places)`, prints the scaled value with `%.15g`, reads it back with `strtod`, then rounds. The string functions have their own `RoundPlaces`, which does nearly the same but has no `places > 15` guard. The number formatter's `Fixed` skips the 15-figure step and does `std::round(scaled) / scale`. So 1.005×100, stored as 100.4999…, becomes 100.5 in ROUND but 100 on screen. `CeilingFloor` round-trips through snprintf/strtod, and `Decimal`, `NumberText` and `ValueOf` also go through snprintf or strtod. Those calls follow the C locale, so under a comma-decimal locale the text and parsing could go wrong.

I'll put all of this into one helper unit built on `std::to_chars`/`std::from_chars`, which ignore the locale. It gets a fixed/scientific/general writer, a parser, a strict whole-string number reader for VALUE, a 15-significant-figure snap, and a single `RoundDecimal`. Fixing each call site in place would keep three copies of the rounding rule drifting apart. For negative places `RoundDecimal` divides by the exact `10^|places|` rather than multiplying by an inexact `10^places`. When the scale overflows it returns 0, and above 15 places it returns x unchanged. ROUND keeps its ±308 early exit and clamps the truncated places before the int cast. STRING keeps its ±15 clamp. The formatter's `Fixed` still only rounds when the scaled magnitude is under 1e15.

`from_chars` won't take a leading '+', so the parser strips the sign itself. It also reports overflow as an error instead of returning inf or 0, so I map that by hand: a negative exponent gives zero, anything else gives infinity. That matches what strtod did. The VALUE grammar stays the same: there must be digits, and an exponent needs at least one digit or the whole string is rejected. In the formatter, scientific output has to be reshaped into the short "E4"/"E-5" form, and trailing-zero trimming now works on the mantissa only. Both need a careful look.

Tests should pin ROUND(2.675,2)=2.68, ROUND(1.005,2)=1.01, ROUND(1250,-2)=1300, and that display with two decimals shows 1.01 for 1.005. STRING should agree with ROUND on those cases. VALUE("+1.5e3") should give 1500, and VALUE("1e") and VALUE(".") should give 0. DECIMAL given a number, CEILING/FLOOR on near-integer quotients, and results that do not change under a non-C locale also need covering.